The routine that runs DRAW SAMPLES now belongs to the object that ties the statistics windows together and is reached through it, no longer as a free-standing global call. The main-frame tests still call the old global form, so they no longer fit the code. They should drive the same run through the new owner and still check that the samples come out drawn, so coverage of the Window menu and of measurement kinds stays intact.

In these tests a run is started by calling the global RunDrawSamples directly: once with 50 samples of size 10 before the Confidence Intervals window is checked, and once with 5 samples of 4 inside a small lambda, draw, in the measurement-kind test. Both assert that the result's status is DrawResult::Status::Drawn. The run now lives on the window-links object, so each call becomes Links().RunDrawSamples with the same arguments and the same assertion. The shared test header now pulls in the WindowLinks header, so the tests need no include of their own.

I keep the call sites as they are rather than adding a test-only wrapper that restores the old global name. A wrapper would hide where the run actually lives and would have to be kept in step with it. The other test files make the same switch, so the whole suite reads one way. One detail matters: draw captures nothing, so Links() has to be reachable from there without the fixture. If it turns out to be a fixture member, the lambda needs a capture instead. I still need to check that.

While I am in the file, the EXPECT_EQ on g_activeWindowTag with its trailing comment runs past the line limit, so I wrap it. The two reworked RunDrawSamples lines are still long, and I should check them against the formatter. The test's meaning does not change: Close Window keeps the tag, and each run must still end Drawn before the windows are read.